Previews of documents don't show the user's uploaded images in some setups. The preview only lets through images from the exact address the app uses to reach the web service, matched by scheme, host and port. But the service writes its image links with "localhost" while the app may connect to it at 127.0.0.1. A service set up with a public address also puts that address in its image records. In both cases the images are blocked and show as broken. Previews should show every image the service says is the user's, from the first load on. They should still fetch nothing else from the network.

Today the profile keeps a single QUrl, m_imageOrigin, set from the client's base URL. The interceptor passes through the allowed local schemes. For an image request it also compares the URL with that one origin: http or https, no user info, the same scheme, the same host ignoring case, and the same port with 80 or 443 filled in. Everything else is blocked. So "http://localhost:port/…" and "http://127.0.0.1:port/…" count as different origins, and there is no way to allow a second one. Any image the service links under a name other than the one the app uses never loads.

I'll keep a set of canonical origin strings instead of one URL. A helper, originOf, turns an http or https URL without user info into "scheme://host:port". It lowercases the host, maps 127.0.0.1 and ::1 to localhost, and spells out the default port. Any other URL gives an empty string. allowImagesFrom adds to the set and no longer replaces, and a new allowsImage checks membership. The interceptor calls allowsImage and no longer reaches for imageOrigin. The matching rule now lives in the profile with the data. I prefer this to a loopback special case inside the old comparison, because the same normalisation has to work for origins I allow and URLs I test. I need to confirm that QUrl::host() returns "::1" without brackets for "[::1]". It probably does.

Elsewhere, the header swaps the QUrl member for a QSet<QString> and drops imageOrigin(). AppServices still allows the base URL. It also listens to ImageLibrary::imagesChanged and allows the origin of every image's URL, so a public address from the records gets added. The set only grows, which is fine within one session. Adding an origin that is already there does nothing, and unusable URLs are ignored.

The test should load a preview with the uploaded image under both "localhost" and "127.0.0.1", before the image library has loaded. It should check that both show at their real width and that an image from an unrelated origin stays at 0. It should also count media requests so nothing else leaves.